Decoding a protobuf oneof does not follow protobuf's rule that the case written last wins. When several cases of one oneof appear on the wire, the keyed container lists every present case, and a decoder that takes the first listed key may pick an earlier case. When a case shows up, is displaced by another, and shows up again, reading its value merges all of its occurrences, including the ones that were cleared. The oneof should report the last-written case first, and a case's value should come only from its own uninterrupted stretch on the wire.

Today OneOfKeyedDecoder keeps the message and the KeySet. allKeys returns message_->keysIn(*keys_), which is every present case in whatever order keysIn produces, with no regard to which case was written last. nestedContainer hands OneOfAssociatedValuesDecoder message_->occurrences(key), which is every occurrence of that field number across the whole message. For a wire sequence like A, B, A, that merges both A stretches, even though B cleared the first one.

The fix is to read the oneof's fields as runs: maximal stretches of consecutive occurrences of one case, kept in a OneOfRuns that the decoding node reads lazily from the message and the KeySet. The container then gets the runs and the index of the run it shows. allKeys puts that run's key first. If the shown run is the last one written, the other cases follow so that callers still see every case present. If the node shows an earlier, replaced run, only that run's key is returned, so nothing later leaks in. With no runs, allKeys is empty. I thought about reordering the output of keysIn instead, but that cannot split one field into separate runs, so the occurrence problem would remain.

In nestedContainer I match a case by field number, on the key's intValue, so differently named keys with the same number select the same case. If the requested key matches the shown run, I use that run's occurrences. Otherwise I take the last matching run. A key without an int value, or a case absent from the wire, gets an empty span. contains still asks the message. The KeySet constructor argument is no longer used here.

OneOfDecodingNode must read the runs it is handed, check onlyIfPresent against runs().empty() before throwing NoCaseOnTheWire, and pass the runs and index along. The header comment should describe the new order. Tests should cover: cases B then A, where allKeys starts with A; A, B, A on a message case, where only the last A stretch is read; a replaced run shown alone; and an absent oneof with onlyIfPresent throwing.